Saving tags to many files at once is slow. For each file the save reads the existing tags and then writes the new ones, and the file is opened anew for each step. With thousands of files, much of the time goes into opening files rather than reading or writing tags. Each file should be opened once per save. The results must not change: the same bytes written, the same read-only and attribute handling, and the same error reports, including for files that cannot be opened for writing.

Today `SaveSeveralFiles` handles each existing path in two calls. It first calls `SeveralFilesRecords(path, ...)` to build the records. That calls `ReadOldTags(path)`, which constructs its own `TagFile` and opens it read-only. When that quick read gives nothing, `ReadID3v1` or `ReadID3v2` are called by path and probably open the file again. Then `WriteTagsWithAttributes` clears the read-only attribute and calls `WriteTags(path, ...)`, which builds yet another `TagFile`. Every file whose old tags are read is therefore opened at least twice, and the comment on `ReadOldTags` already says that opening is where a large save spends its time.

The fix is to let one `TagFile` carry a file through both reading and writing. `ReadOldTags` takes a `TagFile&` instead of a path. `WriteTags` gains an overload on an open `TagFile`, and the path version becomes a thin wrapper around it. `TagFile` gains `openForSaving`, which opens read/write when allowed and otherwise falls back to read-only. The fallback keeps a file we cannot write still readable, so the reasons for failure come out as before: the refusal shows again when the write asks for write access. I could have kept `ReadOldTags` opening with `open(false)` and relied on `open(true)` reopening later. That is the double open I want to avoid. So the handle is opened for saving up front, and the later `open(false)` inside `ReadOldTags` finds it already open.

Ordering matters because of attributes. Write access can only be had after the read-only attribute is cleared. So the open has to happen inside the window where `WriteTagsWithAttributes` clears and later restores attributes, not before it. I'll lift that clear/write/restore logic into a template that takes the write as a callable. `WriteTagsWithAttributes` keeps its behaviour through it, and the several-files path puts its open, read and write in the callable. The record-building body moves into a function on a `TagFile&`. `SeveralFilesRecords` keeps its signature by constructing a `TagFile` and delegating, so its callers and tests don't change.

On edge cases: if `openForSaving` fails outright, `ReadOldTags` tries `open(false)` and gets nothing, and the one-tag readers run by path and report as they always did. The write then probably fails and reports through `ReportWriteError`, as before. The fallback readers still open by path, but that only happens when the combined read fails, which should be rare. When `modes.id3v1` is `kRemoveTag`, no old tags are read through the handle, yet the handle is still used for the write.

Reusing one handle only pays off if repeated small reads are cheap as well. The tag readers and writers each ask for pieces of the header area and of the last 128 bytes. I'll have `TagFile` keep its size, its first `kHeadLength` bytes and its tail, and drop them on any write. The size also comes from the open call, to save an `fstat`. Pieces that start inside the cache but run past it must fall through to a real read. Pieces past the end of the file, though, must return empty rather than fail. The cache must be forgotten on `close` and after `write`, or the writer's later reads would see stale bytes. Separately, `BuildFrames` can skip rebuilding fields whose value matches the old frames.

Tests should pin the cache first. Over file sizes around the boundaries (0, 128, 4096 and beyond), reads of pieces inside, across and beyond the head and tail must match the file's contents, and a read after a write must see the written bytes. The existing several-files save tests should keep passing unchanged: the same bytes, the same skipped and written counts, and read-only files restored or set as the rule says.